Two sheets, the resource programs and the per-period sheet, each write their own row of period titles and each build their own tab-separated list of period columns. The two loops differ in small ways: one walks the calendar, the other looks periods up by index. They can drift apart. Both sheets should label period columns identically, with the same list of columns, from one shared piece of logic.

Today `ColocaRecursos` loops over `periodos` and fetches each period with `Programa->Periodos->Item(k + 1)`, dereferencing `Programa` directly. `IniciaHoja` iterates the calendar obtained through `Requiere`. Both write `EtiquetaPeriodo(periodo->Inicio)` on the titles row when the period is non-null. Both append every column number to a tab-separated string, even when the period is null. I want one const member on `ProgramasCtrl` that takes the worksheet, the row and the first column, writes the labels and returns the column list. I model it on the `IniciaHoja` form: iterating the `Periodos` collection is cleaner than index lookups, and `Requiere` gives a checked access instead of a raw dereference. I keep the rule that a null period still takes its column but gets no label.

`IniciaHoja` also needs the column after the last period, for "Totales". The loop counter no longer comes back, so I compute it as `kPrimeraColumnaDia` plus the calendar's `Count()`. That assumes iteration visits exactly `Count()` entries, which I should confirm. In `ColocaRecursos` I should check whether `periodos` is still used elsewhere. A test should check that both sheets get the same labels starting at their first period column, that the returned list matches those columns, that a null period leaves a blank cell but keeps its place, and that "Totales" lands right after the last period.